The times the engine answers (a thumbnail's ptsUs, render.frame's ptsUs, a scene's startUs) should name exactly the frame they came from: sending such a time back as atUs should show that frame and answer that same time, and a microsecond earlier should land on the frame before. Today only a coarse clock, where every frame sits on a whole microsecond, is checked. Many real files keep clocks where frame times do not, such as 29.97 fps at a 30000 timescale, 90000, Matroska's 1 ms, or AVI. A round trip there must not slip a frame, and that needs test coverage.

The existing picture-timing coverage ends with a coarse-clock case, where frame c sits at exactly c * 100'000 µs. That clock can never expose a rounding question, because every frame's time is already a whole number of microseconds. On a 29.97 fps clip at timescale 30000, frame n is at n·1001/30000 s, and one frame in three has a fractional microsecond part below a half. If the engine truncated, or rounded one way when answering and another way when seeking, an answered time fed back as atUs could fall before the frame's true pts and show the previous frame. I need a test that pins the round trip on clocks like that. Whether the engine's conversions already agree everywhere still needs a look as the test runs.

For the expected times I use what ffprobe reads from the file rather than frame index times the nominal rate. The point is to cover "every clock a file may keep". Matroska stores milliseconds, AVI uses its own rate, and ffprobe's pts in the stream time base is the file's own truth. So I read stream=time_base and frame=pts and convert each pts to microseconds. I do that in 128-bit integers so a 90000 or 15360 base with large pts cannot overflow or pick up float error, and I round halves away from zero, which for these nonnegative values is (2x + den) / (2·den). That rounding is the convention the engine's answers are expected to follow, so the test states it in the helper's comment.

The clocks are 29.97 at 30000, 30 at 15360, 29.97 at 90000, 29.97 in Matroska, and 10 fps msmpeg4 in AVI. Each file is one second of counter frames, lossless where the codec allows, so counter::shown can read the frame index back from the thumbnail. For every frame I check three things. The thumbnail at times[i] answers times[i]. It shows frame i. For i > 0, times[i] − 1 answers times[i − 1]. Frame 0 has no predecessor, so it skips the third check. I require at least 10 frames so a broken probe cannot pass vacuously.

render.frame gets the same treatment on the NTSC file with a plan of 30000/1001 and durationUs and srcEndUs of 1'001'000. That way the plan's grid, not only the source's, is checked against ffprobe's times, including the microsecond-earlier step.

Scenes are the third place an answered time comes from. I build a 1.5 s testsrc2 clip at 30000/1001 with a mandelbrot overlay switched on from frame 14. Frame 14's time, 14·1001/30000 s, has a fraction below half a microsecond, so it rounds down. The scenes analysis should find exactly two scenes, and the second scene's startUs should equal cutTimes[14]. A thumbnail asked at that start should answer the same time, meaning the scene boundary names its first frame and not the last frame of the previous scene. This is why I pick this particular frame.

The file needs sstream for splitting ffprobe's output into lines. The helper lives in an anonymous namespace beside the test. The engine side may need its microsecond conversions brought to the same rounding for thumbnails, render.frame and scene spans, and that still needs a look. The other tests changing nearby, on size bounds, whole output paths and empty paths, are separate concerns, and this test does not lean on them.